With the select tool, clicking an item on the scene does nothing: it neither selects nor deselects, and the object toolbar never shows up. Style changes to a selected item are also not undoable. Clicking should select, drag and deselect items, show the toolbar over the selection, and record style edits for undo.

Today `SceneInput::mousePress` and `mouseRelease` have no branch for `DrawEngineScene::Select`, and `DrawEngineScene::commitObjectState` is an empty stub. I will give `SceneSelection` the press and release handling, because it already owns the frame (`m_gridBox`) and the `m_objectToolBarShown` flag. On press, a point inside the frame of the current target goes straight to the frame so it can drag or resize. Otherwise I hit-test for the topmost item. If nothing is hit, the selection clears. If a different item is hit, the old one is deselected, the new one is selected, and the press is forwarded to the frame. Then the toolbar is refreshed; passing null hides it.

Release probably brings the toolbar back after `ToolBarAfterDragMs` through a `QTimer`. `commitObjectState` pushes one undo pair: the saved state with `SkipOnRedo`, then a `MergeStyle` memento with `SkipOnUndo`. It does nothing when there is no target or no change. Tests should check that clicking empty space hides the toolbar, that clicking an item emits `showObjectToolBar`, and that undo reverts a colour change.